A wallet can be damaged in ways SQLite's own check accepts. Field rows of the template the cards use may be deleted, or have their template or field identifiers set to NULL. The template then reads with no fields, and saving it can wipe the cards' values. The card-value index can also have every entry present but pointing at the other card, and that goes unnoticed. The wallet should report these as damage, and the damage test tables should cover them so they stay caught.

The data layer is being changed in two ways. A template that reads short is reported as damaged. Saving a template now drops only the values of the fields the edit actually removed. Before, it deleted every value of the template's cards whose Field_Id was missing from the template's rows in TemplateData, so a short read could destroy values. In this file, kMistypedColumns already covers NULL template ids on Template and duplicated field rows. It has nothing that empties or nulls the field rows of 'Robust login', the template the cards in these cases probably use. I add three cases for that: the rows deleted outright, Template_Id set to NULL, and id set to NULL. Each selects the template's Id by name, so the case does not depend on a literal identifier. These damages leave the file well-formed, which is exactly why they need explicit coverage. I still need to check that the existing mistyped-column test expects a damage report there and not a plain load failure.

For indexes, kIndexCases has CardIndexStale, where one Card row changes under Card_Category. I add the subtler case on CardData_Card. I use no set-aside step, and the put-back runs "Card_Id = 3 - Card_Id" for cards 1 and 2, which swaps the two cards' values. Every entry still sits under its row and the counts match. So the Stale check must catch a wrong indexed column value, not just missing or extra entries. This mirrors the ValuesOfTwoCardsSwapped case in the connected-wallet tests.